Tests of the single-instance socket have to wait out the full fixed silence limit before a silent peer is dropped. That makes them slow and ties them to a production constant. Tests should be able to set a shorter limit, while the program keeps its usual one by default.

Right now SingleInstance::Accept starts each peer's single-shot silence timer with the class constant kSilenceLimit. When it fires, the timer aborts the socket. So any test of a silent peer waits about twice that constant plus a margin, and nothing can shorten it. I'll give the constructor a silenceLimit argument that defaults to kSilenceLimit, store it in silenceLimit_, and have Accept start the timer with that value. I'm putting it before the parent argument, as SettingsFile and FileChangeWatcher are doing with their delays. That means any caller passing a parent positionally needs a look, though most probably pass only the path.

The tests use a short limit, 300 ms. It has to be short enough that the silent-peer test is quick, but long enough that a crowd of idle peers, three times kMaxConnections, stays connected while a later start still gets through. The test should check that a silent peer is cut off within twice that limit plus a second.